Quick Clear deletes the files it lists outright, and nothing it removes can be brought back. When a deletion pass is set to use the Trash, Quick Clear should send its files there instead and record them, together with the folders its sweeps remove, so that `undo` can restore everything. Its summary should also say why each kept file stayed and how many bytes went.

Today QuickClear::BeginDelete's deleteRow lambda captures the file system and calls fs.DeleteFile on each row. It passes the path and a bool to tally.Record and notifies the sweep when the file went. Folders that the EmptyFolderSweep later removes are not recorded anywhere, so a Trash-based pass could not recreate them. The other tools are getting the same treatment, so I follow their pattern and do not add a Trash branch here. The lambda captures this and asks list_.PassDisposal() to dispose of the file. That one object decides between deleting and trashing for the whole pass, so QuickClear needs no Trash logic of its own. The lambda hands the outcome and row.size to the tally so bytes and kept reasons are counted. It then tests the outcome itself before calling sweep->FileDeleted, which I expect to convert to bool.

Sweep removals go through sweep->OnRemoved, which forwards each folder to PassDisposal().FolderRemoved. I register it only after BeginDeletion succeeds, because before that the pass's disposal probably doesn't exist yet. A test should check that a Trash pass records both the files it moves and the folders it sweeps. It should also show that a kNoTrash file counts as kept, not deleted.